The simulated chip accepts SCK phases that real parts may miss. A phase lasting exactly the minimum number of system clock periods still counts. A chip clocked at exactly 12 MHz is treated as needing only two periods instead of three. The model should reject such borderline timing, so adapter code that depends on it fails in the simulator rather than on hardware.

Today low_phase_cycles asks for three periods only when the oscillator clock is strictly above 12 MHz, so a 12 MHz part gets two. The limit should start at 12 MHz, so I change the comparison to inclusive. In phase_long_enough, the own-oscillator branch accepts a phase equal to cycles × 1e6 / clock_hz. That oscillator runs independently of SCK, so a phase of exactly that length can fall between two samples. I want a strict "greater than" comparison. Because the threshold comes from floating-point division, I scale it by a tiny relative factor so that an exact phase cannot slip through on rounding. The xtal_pin branch counts XTAL edges driven in step with SCK, so whole periods stay sufficient there. I comment on that asymmetry in the code.

Other code has to follow. The chip_spi_t default low_us and high_us currently produce exactly the minimum, so they need a small margin, and the header comment needs updating. The tests should pin down several cases. At 1 MHz, a 2.0 us phase fails and 2.1 us passes. At 12 MHz, 2.5 periods fail and a bit over three succeed. The expected default high_us changes to match the new margin.